Writing a record to disk can stall the application window. Today the buffered bytes reach the system on the window's own thread: after a short delay, at once when the buffer grows large, and at the end. So a slow or busy disk freezes the interface while each write finishes. The window should keep running while the record is written, and nothing should be dropped. Memory must still stay bounded if the disk cannot keep up. A failure to write should still be reported once, with its path and reason, and never from inside an append.

Right now RecordFile keeps a QByteArray buffer and a QTimer. An append adds to the buffer, and the buffer goes to m_file when kFlushDelayMs passes, when it grows past kFlushBytes, or at the end. Every one of those writes runs on the thread that owns the object, which is the window's thread. Any slow write therefore blocks the event loop. fail() records the problem and says it later through the exception box. There is an m_atEnd flag, probably so it knows whether the event loop is still there to show the box.

I'll move the actual writing onto a std::thread that owns m_file once it starts. The GUI side keeps filling m_buffer. flush() hands the buffer over into a deque under a mutex and notifies a condition variable, and the writer pops the buffers and writes them. I could have used a QThread with queued signals, but then I couldn't block appends when the queue is full. I want backpressure and no drops, so append waits on the condition variable while m_queuedBytes would exceed kMaxQueuedBytes. That caps memory at about 16 MiB plus the buffer being filled. Written buffers go back into m_spare so their capacity gets reused instead of reallocated on every flush.

A write failure now happens on the writer thread, and the exception box can't be shown from there. So the writer stores the reason in m_writeFailure and stops. The GUI side picks it up in takeFailure(), and fail() takes an atEnd flag in place of the member. Once m_failed is set, later appends are dropped, same as before. I add waitWritten() so the end of a run, and tests, can block until the queue is empty and m_writing is false. The destructor has to set m_stop, wake the writer and join it. Callers that relied on flush() meaning the bytes are on disk probably need to switch to waitWritten(), which I still need to check.

Tests should pin down several things. Every byte appended ends up in the file in order after waitWritten(). A queue at its limit blocks the append rather than dropping data. A write error is reported exactly once, and appends after it are dropped. Destroying the object with data still queued neither hangs nor loses what was handed over.